The stale temp-file sweep deletes a temp file whose name marks it as belonging to the sweeping process, even when that process is still writing it. A second sweep in a running process can destroy an in-flight atomic write. Such files should be kept no matter who sweeps.

Today `RemoveStaleTempFiles` appears to treat temp names carrying the current process's identity as always stale. The old test comment says "at start-up every own name goes". That assumption holds only for the very first sweep after start-up. In the test, a process-owned temp file `mine` sits next to `.p.jpg.tmp` and `p.jpg`. An earlier check already shows all three kept. A second sweep then removes `mine` and returns 1. If that file belongs to a writer that is still running, the sweep yanks it mid-write.

My fix is to judge liveness by the owner recorded in the name, and to treat our own process like any other live writer. The other route would be a "start-up only" mode that purges own names. I am rejecting it because the sweeper cannot know which of its own files are orphaned. After the change, the repeated sweep should return 0 and leave the listing equal to `kept`. Any callers that relied on own-name purging at start-up still need a look.